The comment on `readText` says a piece is as much as lies in the read buffer. That misleads callers about where pieces end and when a line end arrives separately. The comment should state exactly what a piece holds, so callers don't rely on piece boundaries.

The comment on `readText` promises that a piece is "as much as lies in the read buffer, many lines or part of one." As I understand the reader, that cannot hold whenever the text must differ from the bytes. A line end that is not CR LF must come out as CR LF, a lone CR is dropped, and a Ctrl-Z where a line begins ends the text. None of these can be a view straight into the buffer. So a piece probably runs only up to such a point, and the CR LF that replaces a foreign line end arrives as a piece of its own. I could instead make the code match the old words by copying the rewritten text into a string. That means an extra copy of everything just so the old wording holds, so I would rather document the real boundaries.

While I'm here, the comment on `buffer_` should say why it is zeroed. The line-end scans read into the slack, and zeroing means they never read bytes that were never written. The related `LineEndLength` comment elsewhere should also state that `at` is a CR, an LF or `end`. A test should feed LF-only lines, lone CRs, a leading Ctrl-Z and a line cut by the buffer edge. It should check that the joined pieces give the expected CR LF text and that no empty piece appears before the end.